The benchmark program reports only wall time and work per second for the statistical and hourly cases, at whatever thread count the program defaults to. That makes it useless for judging the vector kernels. There is no per-CPU-second throughput, no comparison with the scalar formulas (KADRE_SIMD=scalar), and no check of how the work scales from one thread to two. It also prints nothing during long runs, so the bench can look hung. I want those figures measured and printed as plain name=value lines at the end. I also want a short mode, about a minute in all, for quick checks.

Today statistical_case and hourly_case each write their case, run kadre::run once with o.threads, and print the wall time, the computation time, and evaluations or source-point-hours per second of each. The thread count they are handed only goes into the headings and into count_work. Nothing measures CPU time. The kernel path is whatever the environment selects. A single run at the default thread count mixes kernel speed with parallel scaling and load balance, so it cannot tell whether the vector kernels pay off.

The numbers I need are per CPU second on one thread, the same run with the scalar formulas, and for the statistical case the ratio of one thread to two. For CPU time I read CLOCK_PROCESS_CPUTIME_ID around kadre::run inside run_case and store it in a new cpu field of Timing. Process CPU time includes any helper threads. With one worker that is close enough, and the progress thread I plan to add mostly sleeps. The speedup ratio is scalar CPU over vector CPU, and thread scaling is one-thread wall over two-thread wall. To select the scalar path I set KADRE_SIMD=scalar for the duration of one run and unset it afterwards. A small RAII scope does this, so the variable cannot leak into later cases. One caveat: this assumes the program reads the variable on each run and not once at startup. I still need to check that in the kernel dispatch. If the user already has KADRE_SIMD exported, the scope unsets it after a scalar run. I accept that here.

The work counts no longer depend on the run's thread count, so I call count_work with 2. I print pairs and evaluations once, before the runs. The statistical case runs three times: vector on one thread, vector on two, scalar on one. The hourly case runs twice: vector and scalar, both on one thread. A shared helper builds a label naming the case, the path and the thread count, applies the scope, and starts a ticker. The ticker is a thread that waits on a condition variable and prints elapsed seconds every 15 s until its destructor sets done and joins it. A condition variable rather than a sleep loop lets the destructor end it at once. I flush stdout so the lines appear in piped logs.

For quick mode, --quick writes the statistical case at 300 points and the hourly case at 100, unless --points is given. The hourly case picks that fallback explicitly. For the statistical case I pass 300 as the default point count to write_statistical and assume --points still takes precedence there, which needs a check. In quick mode, main skips the scale, terrain, groups and mpi cases. The usage text gains the flag, and the header comment names the selectors and the output lines.

At the end, main prints stat_evals_per_cpu_s, stat_simd_over_scalar, hourly_spph_per_cpu_s, hourly_simd_over_scalar and threads2_over_threads1, each only when its case ran. This keeps the -1 placeholders in KernelFigures from appearing. At the start it prints the vector kernel target from sector_kernel.h, or "not built". That line matters because without the vector kernels both paths are scalar and the ratios sit near 1.

For verification, a quick run should finish in about a minute and end with the five lines. The scalar runs must produce the same outputs as the vector runs within tolerance. After any run, KADRE_SIMD must be unset again. The ratios must be positive, and when the vector kernels are built, stat_simd_over_scalar should be above 1.